The whiten._whiten extension only whitens pages that are already numpy arrays, so Python users have to read page files some other way before they can call it. The module should offer the project's own page readers and their error types, so reading and whitening go through one consistent path.

Right now the module sets up whiten() and default_threads(), plus the MAX_SIDE, MAX_PIXELS and __version__ attributes. Argument checking lives in PageArgument.cpp. Nothing in the module reads a page from a file, so Python callers depend on outside readers, and those probably differ from what the library itself accepts. I'll keep this file thin. The error types and the reader each go in their own registration helper, wrap::AddPageErrors and wrap::AddPageFile, declared in PageErrors.h and PageFile.h. That follows how PageArgument is already split out, and it's better than writing the bindings inline here.

Order matters. The errors get registered before the reader, so the reader's bindings can refer to exception types that already exist. I also update the header comment. Tests should check that the error classes can be imported from whiten._whiten, and that a file read through the new reader whitens to the same result as the equivalent array. They should also check that a bad or missing file raises one of the registered errors, not a generic RuntimeError.